When a file dialog has a very long filter, such as one listing every image extension, Qt's dialog opens as wide as the screen. It is awkward to use and looks broken. The dialog should open at a sensible width whatever the filter length. It also needs a reasonable minimum height, so the file list stays usable.

Today PrepareFileDialog only sets the object name, palette and style sheet. Qt sizes the widget dialog from its layout's size hint. The file type combo probably reports a hint wide enough to show the whole filter string, so a filter with every image extension stretches the dialog across the screen. I already have OnWidgetDialogShown, which runs a callback when the widget dialog appears. I'll hook into that rather than subclassing or resizing before show, since the child widgets probably don't exist or aren't laid out until then.

In the callback I find the child "fileTypeCombo". I set its size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, plus a minimum width of 200 so the layout uses that instead of the cached long hint. I then invalidate and activate the layout so the hint is recomputed. I resize to the hint, capping the width at 860 and raising the height to at least 480. If the combo isn't found, the resize still applies. A test should show that a long filter gives a dialog no wider than 860. Some other dialog test layouts may shift, so their geometry values may need adjusting.